Several source lines in the command-line parsing code run past the project's line-length limit. Among them are the long message strings in the message table, some test assertions, header macros and the constraint-building routine. The code should be brought in line with the standard formatting so the tree stays uniformly formatted and diffs stay readable. No behaviour or message text may change.

The message table kRows holds ksi_msg_entry rows with two integers and a format string. The first four entries, the "Bad flag descriptors" messages about nested CLP_START_MUTUAL_EXCLUSIONs, unmatched CLP_END_MUTUAL_EXCLUSION, same-value flags and aliases without a target, sit on single lines well past 80 columns. The shorter entries that follow already fit. I want to wrap only the long ones, putting the string on its own line and splitting it into adjacent literals. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, including the spaces at each split point ("matching " "CLP_START_MUTUAL_EXCLUSION\n") and the trailing newline.

The same reflow applies elsewhere: test expectations, the CLP_OBSOLETE_FLAG and mutual-exclusion macros in the header, and the long conditions and signatures in ksi_clp_build_constraints and clp_create_hdl_using_argv. All of this is whitespace only. I am not hand-tuning any layout. The existing tests already search the output for message substrings such as "Illegal duplicate use of flag", so they should still pass unchanged. If I want extra certainty, a check that the same-value and alias messages render identically would confirm that no literal lost a space.